Video is encoded only at a fixed bitrate today, so people cannot ask for a constant quality level the way they usually do with x264/x265 CRF or hardware encoders. The settings should store a choice between bitrate and quality, the quality value itself, and which VAAPI render device to use. These values must be remembered across sessions like every other preference.

The preferences file keeps a fixed table from allKeys(), currently an array of 18 KeyInfo entries. Each entry gives a key, its Kind, and for integers a range. This table is what the settings sheet writes, and kindOf and keyInfo look keys up in it. A new persisted value has to appear here, or it is not recognised as ours. I am adding three entries at the end, after simultaneousJobs, which makes the array 21. The videoRate entry is an Integer ranging from 0 to caseCount<VideoRate>() - 1, so the range follows the enum. The videoQuality entry is an Integer bounded by Lists::minVideoQuality and Lists::maxVideoQuality. The vaapiDevice entry is Text. The size appears in both the header and the definition, so both must change together.

Quality needs one extra rule. An absent key must not read as 0, because 0 is the best possible quality. So videoQuality() returns Lists::defaultVideoQuality unless the key is present. When it is present, it returns readInt(Key::videoQuality).

Tests should check three things. The table has 21 keys with the ranges above. An absent quality reads as the default. A stored value comes back through keyInfo with the expected kind and bounds. The job JSON reader and the command-line options also take the quality, and they clamp or reject values outside the range.